The page dialog canvas and the runtime view each keep their own copy of the object tool-tip machinery: the control pointer, the last registered tool id, and fixed text buffers. The two copies can drift apart and have to be fixed twice. Both should share one tool-tip implementation, and their tool-tip behaviour should not change.

Today the canvas header holds a raw CToolTipCtrl* m_pToolTip, described as a child window of the canvas that lives as long as its window. It also holds m_nLastToolId and two 260-character buffers, one narrow and one wide, for the text handed out on a need-text request. The runtime view declares the same members. Its CreateToolTips allocates the control with new and picks a balloon style from the project's tooltip style. The mouse-wheel paragraph scrolling is copied between the two views in the same way.

I'll replace those members with a single CObjectToolTips m_toolTips held by value. GetToolTip will return m_toolTips.GetCtrl(), and PreTranslateMessage will relay only when that returns a control. Moving everything into one member also moves ownership there, so I need to check that its destruction still works with a control that is a child window. CreateToolTips, BuildPageToolTips and the need-text handler in both source files must forward to the shared member. Tests should pin down four things. Tool ids should restart for each page. The balloon style should still follow the style setting. Text should survive until the request returns. GetToolTip should return null before the control is created.